Saving a file atomically guarantees the target holds either its old content or all of the new, but only while the machine stays up. After a power loss or crash, the renamed file can come back empty or missing, and so can folders the save created. We want a successful save to mean the data, the rename and any new folders are actually on the disk, in an order that cannot expose a half-written file.

Today save_file_atomically writes the temporary file beside the target, named from temporary_path_for, and renames it over the target. Its header comment promises atomicity only. Nothing forces the bytes to the disk before the rename, nothing makes the rename durable, and nothing does the same for folders that create_directories makes. A crash can then leave a name pointing at unwritten data. The fix is to sync in a fixed order. First, each folder that gained a new entry, starting at the top. Then the temporary file before the rename. Then the target's folder after the rename. For a missing "a/b", that means syncing "." and "a" when they gain children, then the file, the rename, and "a/b". Merely relying on the rename's atomicity, as the present code does, is exactly the gap. save_file_exclusively shares this path, so it should follow the same order. Its header says that if the folder sync fails, the file is removed again so a failure leaves nothing.

The test should pin down the exact sequence of disk calls, not just that the content arrives. I'll use a recorder, test::DiskCalls, that logs syncs and renames relative to the test folder. I'll run two cases. One where the folder exists, expecting "sync TEMP", "rename TEMP notes.csv", "sync .". One with two new folders, expecting the top-down folder syncs first. The tests build TEMP from temporary_path_for with getpid so the temporary name matches. Callers like the presence file, published firmware and log download should probably also check that their saves were synced.